The long-session test still reaches straight into the document window's and image page's public members: the progress value, the busy flag, the image, the known kernel, the region, and the next-button slot. That state is moving behind the picture model and a separate result part of the page, so the test no longer matches how the window works. The test should go through the public behaviour instead. It must keep checking exactly what it checks now: twenty mixed jobs, cancelling partway, running the whole picture after a region, and falling back to the CPU after a GPU failure.

Today the test pokes at raw state. The cancelling path in Run waits until ReadProgress on page->progress passes 1.0f or page->busy clears, then clicks btn_cancel if the page is still busy. The loop writes d->model()->knownKernel, d->regionSelected and d->region directly. For the region job it calls page->on_btn_next_clicked() to go on to the whole picture. The GPU-failure check compares failed->image with d->image and asks next->hasResult(). All of these depend on fields and slots that the document and page are hiding. The other tests are being moved the same way, to d->model()->settings(), picture(), colourSpace(), inputPage() and page->view(), so this one has to follow.

For progress I use what the user actually sees, the page's progress bar, rather than an internal counter. The bar holds ten times the job's percentage, so "more than 1" becomes value() > 10. I leave a comment saying so, because the bare 10 would puzzle a reader. The wait still gives up at 30000 ms or when the job stops. busy turns into a call, busy(), and the cancel click happens only if the page is still busy.

The inputs now go through the model setters. The known kernel is set together with a name ("shake.png"). On every job except the third in each group of five, it is set to an empty Mat, so the test still clears it each time; I probably need to check that an empty kernel with a name still counts as "no known kernel". The region is set on every job, with its selected flag true only when job % 5 == 2, which keeps the old behaviour. Going on to the whole picture is now an action on the page's result, runWholePicture(), not a click slot. The result's image is compared with the model's picture, so the "nothing restored" check stays exactly the same (NORM_INF of 0). hasResult moves onto the result too. The include for the result page is needed for this.

The test should still show four things after this. Cancelling partway leaves no message boxes. The region job followed by the whole picture reuses the region's kernel without complaint. After a GPU failure, GpuDisabled() is true and run is enabled again. The next job produces a result, and its caption mentions running on the CPU.